A folder scan names its archive maps through the background reader one group at a time, so the worker waits on every group and a large folder fills in slowly. Scans should name maps faster by having more than one group read at once. The UI lane's reads should stay unaffected.

Today each reader lane has one reader process, and calls of a lane take turns. The window's FolderScan sends a group of `group_size` maps to `read_map_info_names` and waits for the answer before it goes on, so naming costs one full round trip per group in series. I plan to give the background lane two readers, so that two calls are read at once and a third waits for one of them to free up. A lone call should always get the first reader, which keeps single reads and `map_reader_status` meaning what they meant. The UI lane stays at one reader with calls taking turns. Pairing two readers with a scan that names two groups at a time seems better than keeping the lane serial.

FolderScan gets a `naming_threads` parameter, and its reader must then bear that many calls at once, which is why the archive reader has to allow concurrency. The header comments need updating. `map_reader_status` reports only the first reader, and `restart_map_reader` on the background lane has to stop both readers. Tests should check that two background calls overlap, that a third waits, that a lone call uses the first reader, and that a restart replaces both readers.